The CLI test harness only runs on POSIX, so the CLI's behaviour on Windows goes untested. Make the tests build and run on Windows too, so that Windows-specific behaviour is checked. That includes path separators and UTF-8 command-line names becoming UTF-16 file names.

Today the header declares CliRun::ErrLines, and its only definition sits in the POSIX runner source, next to poll, fork-style draining and rlimits. A Windows runner built on CreateProcessW would then have to duplicate that line splitting or fail to link. ErrLines is plain string splitting on getline with no platform dependence, so I am moving it inline into the header. The header needs <sstream>, and the POSIX source no longer needs its own include. The alternative is a shared third source file just for one small function, which seems heavier than it is worth.

The CliSetup knobs fileSizeLimit, stderrTerminal and onErrLine only make sense on POSIX. I'll add a comment saying so. The Windows runner should reject them with a test failure rather than silently ignore them. Elsewhere, the tests' At helper needs to treat names as UTF-8 when building paths. The out-dir expectations need the platform separator. A test with Japanese names whose Shift-JIS second byte is a backslash should pin down that such names round-trip intact.